When a backup folder holds no data at all, restoring from it must be refused and must leave the current (damaged) data set untouched. It must never be treated as a valid but empty set that wipes out what the user still has.

The test already covers the main path. The live set is damaged, so LeggiRegistro fails and CopiaRipristinabile points to the newest backup that loads. RipristinaCopia then restores it and sets the damaged files aside under a "danneggiati-" name. What it does not cover is a restore from a folder that exists but is empty. Today an empty folder can probably pass as a set with no records, so the restore may swap the user's files for nothing. Damaged data may still be partly recoverable, and losing it to an empty backup is worse than refusing. RipristinaCopia returns an optional that holds a value on error, so the fix belongs inside its checks, which probably need a look to see whether they already refuse this case.

The test should create an empty directory next to the backups and capture the contents of programma and sistema first. It should call RipristinaCopia on that directory, expect an error, and expect both contents to be byte-identical afterwards. It must do this before the real restore from Copia(1), so the later assertions about the set-aside folder and the restored data still hold. That also shows a refused attempt leaves nothing behind that disturbs a good restore. Whether the error message is worth pinning is open; for now I check only that it is refused.